The logistic regression's predictor dialog has no entry point of its own. BINFIT and MLRDX each ask for it by passing the keyword string "Logit" to the generic asker, so a typo goes unnoticed. Callers need one named entry point for this dialog, with a documented contract covering its results and when it returns nothing.

Today BINFIT and MLRDX each call KVXASK("Logit") directly and then read the outcome from the returned value and the predictors from AVAR2. That contract lives only in the callers. The header says nothing about what "Logit" produces, and the keyword is a bare string repeated at each call site.

I'll declare ASKLOGIT() next to KVXASK in the header. Its comment will say what it answers: the outcome field, AVAR2 holding the numeric and the character predictors, VAR_NUM 2, and nothing when the table can't offer it or the user cancels. The definition is just KVXASK("Logit"), which keeps TCaseIndex::Keep through the one-argument overload, so behaviour doesn't change.

I'm keeping it a thin wrapper, not a separate dialog implementation, so the generic asker's shared AVAR/AVAR2 handling stays in one place. Both callers switch to ASKLOGIT() and keep their existing guard: a character outcome and AVAR2.size() of at least 2. A test could check that ASKLOGIT and KVXASK("Logit") give the same result and AVAR2 contents.